The command-line converter handles drawings and picture files, but it knows nothing about macro files. Today a drawing (.vks) cannot be turned into a macro, and an existing macro cannot be converted into a drawing or exported as a picture without opening the program. A user who wants a macro of the picked elements, with a chosen reference point, has to do it interactively. The converter should read .vkm as input and write .vkm as output. Users should be able to give the reference point on the command line as `--ref X,Y`. Wrong or misplaced use of that option should be rejected with a clear message.

Right now Konvertieren rejects any argument that starts with "-" unless it is handled on the curve path. It also requires exactly two names. AusgabeartVon knows only .vks, .vkx and .vkp, and AusgabeSchreiben has no way to carry a reference point. A .vkm name therefore fails as an unknown output, and a .vkm input probably falls through to the picture import. The usage text and the "unknown output" message only list the three existing formats.

I'll add Makro to Ausgabeart and recognise ".vkm" in any case. In AusgabeSchreiben I'll call MakroSpeichern with the reference point. To keep the other callers unchanged, I'll give AusgabeSchreiben default rx and ry of 0. On the input side, a name ending in .vkm should be read with the macro reader. Its elements go into the drawing at their stored coordinates, picked as stored. That way .vkm to .vks and .vkm to .vkx reproduce the macro's geometry.

For the arguments, I'll stop blanket-rejecting dashes. I'll walk the list instead: "--ref" followed by a value takes that value. Any other dash word sets an "unknown" flag, and everything else is a name. So `--ref` may stand before, between or after the names, and there must still be exactly two names. A trailing "--ref" with no value counts as an unknown option, which makes the call a wrong call. So does `--ref 1,2 a.vks`, because only one name remains. The checks run in this order: wrong call, unknown output format, then --ref with a non-.vkm output (new text v.KonvRefOhneMakro), then a malformed point. For the point, a small PunktLesen splits on the first comma and parses both halves with ZahlLesen. That rejects "1", "a,b" and "1,2,3", since "2,3" is not a number. The error uses v.KonvRef through Formatieren. Without --ref, the point defaults to 0,0.

Edge cases matter most at the output. A macro holds only the picked, non-deleted elements. A picture import has nothing picked, so writing .vkm from .pic must fail with "Nicht markiert" and write no file. A damaged macro file must fail with the reader's message, for example the unexpected end after 4 bytes, and return KonvertiertNicht. The help text gains .vkm and the --ref syntax, the short usage line gains the --ref syntax, and the unknown-output message gains .vkm. The new macro-file texts (Art, Rest, KeinPlatz, NichtMarkiert) go into the text table too.

The test should cover both directions. I'll build a drawing with one picked line, a picked-but-deleted circle and an unpicked text. Converting with `--ref -2.5,1e1` placed before the names must give a macro with one element and reference (-2.5, 10). Converting without --ref, to an upper-case .VKM name, must give reference 0,0. Back from .vkm, the .vkx must contain the line's emline at 1,2 to 3,4. The .vks must contain exactly one picked element with x1 of 1.

For the failure paths, I'll check that an unpicked .pic input reports "Nicht markiert" and leaves no file. Each bad --ref value should give its exact message. --ref with a .vkx output should give the "only for .vkm" text, and no x.vkm or x.vkx should appear. The truncated macro should produce its byte-count message. The existing wrong-call loop gains the two misplaced-ref cases, and the help assertion changes to match the new first line.